On Windows, exchanges with a unit are slower than they should be, and how slow depends on the adapter's driver. A reply wait relies on the driver finishing a timed read when the bytes arrive, and some drivers never signal an arrival. With a receive threshold of zero or less, a wait only sleeps. Replies should be noticed close to the moment they are complete, the same way on every driver. A session runs some two thousand exchanges, so even half a millisecond lost on each adds up. The window must stay responsive during waits.

Today waitOnDevice makes one poll and then reads with ReadFile for the bytes the threshold still lacks, with the read time-out set to the wait's length. Whatever arrives goes into held, and readDevice later hands held back together with what the driver has queued. Between waits the 1 ms idlePoll timer raises the receive event. This depends on the driver ending a blocking read the moment its byte count is met. A driver that never signals arrivals is exactly the case the file was written for, and there the read probably sits until its time-out. The held buffer also spreads state across waiting, readMore, readDevice, flushDeviceInput and closeDevice. When m_rThreshold is zero or less, the wait just sleeps and never looks at the port.

I want nothing to block inside the driver. Reads get ReadIntervalTimeout = MAXDWORD with no totals, so ReadFile returns at once with what is there. readDevice reads exactly the count ClearCommError reports, and held goes away. Only the write time-outs keep the wire-time multiplier and kDriverGraceMs. Polling every 1 ms would be the obvious replacement, but a 1 ms sleep sees a reply about half a millisecond late on average. Spinning from the moment of the write would waste the CPU for the whole time the packet is on the line.

The reply cannot be complete before the packet and the reply have crossed the line. So writeDevice records replyDueNs: the current time on a QElapsedTimer plus wireTimeNs of the packet's size and the threshold, with the threshold clamped at zero. wireTimeNs has to be added to the class next to wireTimeMs, because milliseconds are too coarse here. Each reply-wait poll then does one of three things. Before the due time it sleeps, less the learned overrun, capped at 10 ms so the window is still served while a long packet goes out. From the due time until 1.5 ms past it, it yields with Sleep(0) and polls, for the poll's length. After that, for slow units or an adapter's latency timer, it falls back to Sleep(msecs).

The sleep uses a high-resolution waitable timer where Windows 10 from 1803 offers one. Otherwise it uses an ordinary waitable timer at the system tick, and Sleep if no timer can be made at all. Because the overrun differs between these, sleepFor measures each sleep and keeps a fading maximum of how late it ran. It starts from 1 ms, and one long outlier decays by a sixteenth per sleep. If what is left before the due time is under 200 µs, a sleep costs more than the yields it saves, so it is skipped. Sleep takes whole milliseconds, so the fallback truncates.

The idle timer now competes with the wait's own polls, so waitOnDevice stops idlePoll. I restart it from the event dispatcher's aboutToBlock, when the port is open and polling isn't paused, so idle looks resume once the window waits for events. The zero-threshold case now goes through the same polling path. What poll does with a threshold of zero or less still needs a look. A poll or write failure can close the port during a wait, so the final poll checks deviceOpen first. The header comment on waitForInput drops its Windows exception.

A test should pin down several things. replyDueNs covers packet plus threshold, and a negative threshold adds nothing. A wait long before the due time returns within about 10 ms. A reply arriving within the window is raised without a millisecond's delay. readDevice returns every queued byte without blocking and fails the line on a dead port. flushDeviceInput leaves nothing behind. The idle timer stops during a wait and runs again after the event loop blocks. Behaviour should hold when only the tick timer or Sleep is available.